When an XML file saved as UTF-16 fails validation, the reported error carries a source line that is not readable. It is full of zero bytes and byte-order-mark bytes, not the text of the offending line. Users see this error text, so it is useless to them for UTF-16 files, though it works for UTF-8 files. The error for a UTF-16 file (little- or big-endian, with a byte order mark) should show the offending line as ordinary UTF-8 text, just as it does for UTF-8 input. The touched sources should also be brought in line with the project's clang-format style.

`ValidateXmlFile` reads the whole file into `bytes` and hands those raw bytes to `xmlCtxtReadMemory`. libxml2 works out the encoding itself, so parsing a UTF-16 document already behaves. The trouble is in `MakeError`. It always ends with `SourceLine(bytes, error.Line)`, which slices the raw byte buffer. For a UTF-16 file that buffer is two bytes per code unit. Whatever line `SourceLine` picks out is interleaved with NUL bytes and may begin with the BOM. The `SrcText` a user then sees is garbage, or is cut short at the first NUL.

I want to leave the parse alone. Re-encoding the whole document to UTF-8 before handing it to libxml2 would fight the encoding declaration and BOM handling that libxml2 already does. It would also change what the parser sees for every input. Only the text shown to the user is wrong, so I decode only for that purpose, inside `MakeError`, just before `SourceLine` is called.

The check is the BOM: `FF FE` means little-endian and `FE FF` means big-endian, and it needs at least two bytes. After the BOM I walk the buffer two bytes at a time and build each `char16_t` from a low and a high byte chosen by endianness. I collect these into a `std::u16string` and convert it with `common::Utf16ToUtf8`, then run the existing `SourceLine` on the UTF-8 result with the same `error.Line`. libxml2 counts lines in characters, not bytes, so line numbers carry over. Every other input keeps the current path unchanged.

Some edge cases need a decision. The loop runs while `i + 1 < bytes.size()`, so a stray trailing byte in an odd-length file is dropped rather than read past. Surrogate pairs go through as two code units, and I rely on `Utf16ToUtf8` to join them, which probably needs a look. UTF-16 without a BOM is not detected and falls back to the raw bytes as today. A UTF-32 little-endian BOM also begins `FF FE`, so such a file would be misread as UTF-16 here. That is rare enough that I leave it for now. I also need to check how `SourceLine` handles `\r\n` after decoding, since CRLF is common in UTF-16 files from Windows editors.

The rest of the work is formatting. The file and its neighbours should follow the project's clang-format settings. That means sorted includes (`SAX2.h` moves up), aligned continuation arguments, and long expressions rewrapped at the wider column limit: the schema-load messages, `DoctypeLine`, the `HasRemoteScheme` transform and the move constructor. None of this changes behaviour. The same reflow applies to the test sources and the XSL transform source, which I touch alongside. I should review those rewraps for accidental string splits. In particular, adjacent literals must still concatenate to the same text, as in the expected XSL output string.

A test should write a UTF-16 LE file and a UTF-16 BE file, each with a validation error on a known line past the first. It should assert that `Line` is that number and that `SrcText` equals the expected UTF-8 line, with no NUL bytes and no BOM. Adding a non-BMP character on that line would pin down surrogate handling. An odd-length UTF-16 file should still produce an error without crashing. The existing UTF-8 cases must still give identical `SrcText`.